A single program run reads the golden-unit history and then the kept alarms, and each read opens its own connection to the results server. The run should share one open store across these reads. When the server drops between reads, for example by restarting, the failed golden read should be reported as a problem, and the alarm read that follows should still succeed on a fresh connection.

Right now ReadGoldenHistory takes a RunStorage and opens the server with ResultsStore::Open into a local optional. On Postgres it catches a StoreError, records it in history.problem, and goes on to merge the spool, whose path it builds from storage.spool or DefaultSpoolPath(). I want the run's StoreSession, which forwarding already uses, to serve this read as well. So I'm adding an overload that takes a StoreSession& and reads through session.Results().db(). The RunStorage version becomes a thin wrapper that creates its own session, which keeps existing callers working. ReadKeptAlarms, ReadGoldenStatus and GoldenRefusal need session overloads too. The spool-path expression is repeated in several places, so it moves into a shared SpoolPath(storage).

The tricky part is the error path. If the server restarted after the session opened, the read fails on a dead connection. Recording the problem is not enough, because the session would keep that broken handle and the alarms read would throw. In the catch I call session.Forget(), so the next Results() opens the server again. On SQLite I leave errors uncaught, the same as before. A test should open the session, stop and restart the server, then check that the golden history reports a problem with no latest entry, that ReadKeptAlarms through the same session does not throw, and that the session ends up open.